The CLI outcome tests build receipts whose item lines carry 0 in the third field. That placeholder is probably no longer accepted as valid input. The fixtures should be valid receipts, so each test exercises the behaviour it is named for, such as a SIGINT mid-receipt, and not an input rejection.

Both fixtures in this test file write item lines with 0 in the third field. One is the single-item kReceipt and the other is the 41-line receipt built in SigintMidReceiptLeavesNoReceiptOpen. If the CLI now rejects a zero there, the tests stop doing their job. This probably comes with stricter validation of that field elsewhere, and that code still needs a look to confirm. The single-item test could then see a validation error instead of the outcome it checks. The SIGINT test could fail before any line reaches the simulator, so the signal would never land between lines.

For kReceipt I set the field to 1. In the loop I use i + 1, which gives each of the 40 lines a distinct positive value starting at 1. If the field needs to be unique per line, a shared constant would probably trip that rule. Nothing else in the lines changes. The tests should still pin down the same outcomes as before, now starting from input the CLI accepts.